The demo program that renders screenshots points HOME and related directories at a random temporary folder. Any path that shows up in the pictures therefore changes from run to run. The pictures should show the same paths every time, so that re-rendering them gives stable, comparable output.

Right now main() creates a QTemporaryDir and sets HOME, XDG_RUNTIME_DIR and several other environment variables to its path. QTemporaryDir chooses a unique name on each run, so any path the demo puts on screen includes that random part. That makes the rendered images differ between runs even when nothing else has changed. QTemporaryDir has no option for a fixed name, so I'll write a small RAII class that holds a fixed path, /tmp/tolvane-demo, and still cleans up the way QTemporaryDir did.

The fixed path brings one edge case: a folder left over from an earlier run that crashed. To handle it, the constructor deletes the folder with removeRecursively before creating it with mkpath, and the destructor deletes it again. The QTemporaryDir include can then go. Two runs at the same moment would share the folder, which is probably fine for a demo tool. To check the change, I'll render twice and confirm that the paths shown in the pictures are identical both times.